The top row of the editor does not lay out properly. The width given to the sub-only switch and the four combo boxes is worked out before those controls have their text and items, so the measurement is wrong. The switch's label can end up wrapped or cramped, and the boxes get sized with no real idea of their longest entry. I want every label and item in that row to show on a single line, squeezed at most slightly and never wrapped. The switch should get the room it needs from whatever spare width the boxes have.

The editor calls setSize at the very top of its constructor. That triggers resized() while the combo boxes have no items and the switch has no text yet. The editor is not resizable, so nothing lays it out again later. The first layout is therefore the only one, and it measures empty controls. Because of this, boxMinimums reflects at most each box's empty-box text, and toggleWidthForText measures whatever the toggle's text is at that point. The first fix is to move setSize to the end of the constructor, after the labels, items and attachments are set up, and to leave a comment so nobody moves it back.

The measurement itself is also questionable. toggleWidthForText assumes that if the row is at least two font-heights tall, the text can break at a word boundary. It then takes the narrowest two-line split. comboWidthForItems asks for the longest item at full natural width. Neither matches what the default look-and-feel does. It first squeezes a line that is too wide, down to about 70 % of its natural width, and only wraps after that. So a two-line estimate may never be what gets drawn, and demanding full width for the boxes leaves no spare room for the switch.

I'll measure both kinds of control as one line at a chosen fraction of natural width, passed in as a textScale parameter. I'll use 0.75 for that fraction as a named constant. It sits a little above the look-and-feel's floor, so rounding can't push a line into wrapping, and text squeezed that far still reads well. Both functions take the scale, so they stay consistent, and the word-splitting loop goes away. The toggle formula keeps its tick-box width (fontSize × 1.1), the 10-pixel spacing and the 2-pixel part of the margin. The final margin shrinks from 4 to 2 now that the text term is an exact single-line width. The combo width gains one extra pixel on top of comboBoxChrome, for safety after ceil. Font sizes stay as they are: min(15, h·0.75) for the toggle and min(16, h·0.85) for the boxes.

In resized(), the structure stays the same. The switch's need is capped at the row width minus the gaps, and the difference between that need and the leftover room is handed to shrinkWidths along with the per-box minimums. I'll name that difference shortfall and rewrite the comment to say the switch takes its room out of the boxes' spare width, in proportion to what each can spare. I should still check that shrinkWidths leaves the widths untouched when the shortfall is zero or negative. It should also behave sensibly when the minimums together exceed what's available.

There are edge cases. A box whose longest item already needs more than its nominal width has no spare room to give. If every box is like that, the switch may still fall short and its text will squeeze further or wrap. That is a genuine lack of space, not a measurement error. An empty toggle label gives just the tick box, its spacing and the margins.

A test should build the editor and check the switch's bounds. Its width should be at least toggleWidthForText at 0.75 for its real text. Each box should be at least comboWidthForItems at 0.75 for its real items. The row should also still fit within the editor width. Since the bug was about construction order, the test should check the bounds right after construction, without calling resized() again.